The small maps on the Wikipedia walk screen can disagree with the map screen. The guide screen header and the places detail headers can too. Each one opens the current store and applies the current style on its own, using the host's path accessors. They should instead show the current map exactly as it is already open, in the same style, so they stay consistent and do not reopen anything.

Right now `setupMapView` locks `services_.host`. It asks `currentStylePlistPath()` and calls `changeStyleToStylePlist`, then asks `currentMapStorePath()` and calls `setMapWithStorePathAndBoundingBox` with no bounding box. So each small map re-derives the map from paths. The guide header and the geo relation and object detail headers do the same thing, and in the geo relation detail even the order differs. That re-derivation is what lets them drift from what the map screen actually has open. The host's path accessors are also the wrong thing to hang this on.

I'll hand the map view the already-open map with `setOpenMap(services_.currentMap->openMap())`, guarded by a null check on `services_.currentMap`. The view then draws with its own style, and I no longer need a separate style call. If `currentMap` is null the map simply stays empty, as it did before when the host was gone. The other screens get the same treatment. `CBCurrentMap` has to be reachable through `CBWikipediaServices` and passed into the places detail controllers. The benchmark and test hosts lose their store-path overrides. A test should pin down that the walk map shows the open map's stores when the current map is set, and shows nothing when it is not.